The simulated switch's UART always drains, so the host driver's error paths for a stuck or never-ready transmitter ("Transmitter stuck", "Transmitter not ready") cannot be exercised in tests. I want a test fault that keeps written bytes from ever leaving. The failed exchange should also report zero bytes received.

Today, writing register 2 on the VscSwitch schedules the byte. It advances txFreeNs_ to the later of now and txFreeNs_, plus kByteNs, and queues a ToSwitch event if the line is up, so the transmitter always frees itself. I am adding a held state, txHeld_, for tests. When it is set, a write parks txFreeNs_ at INT64_MAX and breaks out of the switch before anything is queued. Before the first write the UART still reads ready. After it, the UART never reads ready. That matches what the header comment promises, and it lets one test first hit the "stuck" timeout and then the "not ready" polling path. I need cstdint for INT64_MAX. I prefer this to delaying txFreeNs_ by some large finite amount, because a later clock could overtake a finite value.

In SerXfer, the early return for nRx <= 0 leaves a negative nRx unchanged, so it now clamps it to zero. The test should pin down both messages, n == 0, and the timing. The stuck case should take at least 100 ms and less than 200 ms, and the not-ready case at least 1000 ms.